Pages are refused today by how many times their forms draw other forms, with a fixed ceiling on that count. That treats every drawing as the same cost, and it is not. A site plan that stamps one tiny symbol a hundred thousand times renders quickly but gets refused. A form with large content, drawn far fewer times, can still tie up the converter. The check should instead weigh each drawing by roughly what the renderers spend on it and compare that against a per-page budget of work that images also draw from. The refusal message should say how many form drawings were reached.

Right now `refusal` resets `total_` and walks every path through a page's forms, including annotation appearances. It multiplies the call counts out and stops once `total_` passes `kMaxDrawings`, with the message from `tooMany()`. Before multiplying, `count` checks that `times` and the call count each stay within the limit, so a `long` never overflows. Only the number of drawings matters. `callsOf` caches the parsed "Do" calls of each form but forgets how big its content was.

That is the root of the misjudgment. What a renderer spends on a drawing is a fixed setup plus reading the form's content again, byte by byte, every time. So a drawing's weight should be a setup cost plus a per-byte cost times the content size. I'll put this in `drawingWork(bytes)`, with a setup of 5000 units and 30 units a byte. The reasoning is that the converter reads a page twice, once for the image and once for the words, at some ten microseconds a drawing each time. The page limit becomes `kMaxWork`, in the same units the image counting uses, so forms and images share one budget. The image side probably needs the same change in units, and that still needs a look. I'd rather weigh drawings than simply raise `kMaxDrawings`. A higher count would let heavy forms through and still fail to separate a cheap symbol from an expensive one.

To do this, the cache has to hold a `Form`: its calls plus its byte count, filled in `formOf` from the decoded stream size. All charging goes through one `draw(form, times, why)`. It adds `times` drawings to `work_`, keeps a separate `drawings_` count for the message, and fails past the limit with "drawing its forms takes more work than a page may (at least N form drawings)". Appearance forms get charged once through the same path before their calls are counted. In `count`, the depth check now comes before the charge, and the form is looked up once and reused for both the charge and the recursion.

Overflow needs care, because call counts now come from a file and are held as `long long`. A saturating `multiply` returns the largest value instead of wrapping. `work_` is clamped at `kMaxWork + 1` and `drawings_` at `kMaxWork`, so each sum adds two values that are each at most about the limit and stays far from the type's range. Every drawing costs at least the setup, so work past the limit arrives quickly and the walk stays bounded whatever the file claims. `drawingWork` clamps a negative size to zero. A stream that cannot be decoded has zero bytes and no calls, but it is still charged the setup. That seems right, since a renderer still tries to draw it.

The header comment and the constant's description need rewriting to speak of work instead of drawings. `callsIn`'s counting map should also widen to `long long` to match `Calls`.

The tests should pin several things. The deep twelve-level, four-call page gets refused with the exact drawing count in the message; by the tests' own arithmetic that is 349525. A nine-deep page stays under the budget, while ten deep and the annotation variant of nine go over. The exact boundary uses a flat page calling one small symbol `kMaxWork / drawingWork(39)` times, which passes, and one more time, which is refused. Expected refusal strings should follow the new message rather than the old one.